Publishing a build with many files makes the content-defined chunker allocate a fresh read buffer, up to the maximum piece plus the read size, for every file it cuts. Each file then pays for new memory pages. One chunker should reuse its buffer across files so a long publish run does not keep paying that cost.

Right now TPieceReader owns its TMirroredMemory. It sizes it with capacityFor, which returns ChunkingMaximumPiece + ReadSize, or the remaining size plus one for a smaller non-sequential device. Both forEachPiece and forEachPieceHash build a new reader, so every call maps new memory. publishFile also creates its own TContentDefinedChunker for each file, so even a long-lived chunker would not help yet. I will keep the ring in the chunker behind a forward-declared TRing held by unique_ptr, so the header does not need TMirroredMemory. That requires an out-of-line destructor. The reader will borrow the memory by const reference, and capacityFor becomes public so the chunker can size the ring. The ring is only reallocated when a device needs more capacity, never shrunk. So a small file after a large one reuses the big ring, and a large file after small ones grows it once.

publishBuild then creates one chunker and passes it to publishFile. One chunker can run only one cut at a time, since the ring is shared. That seems fine for the sequential loop but is worth a look. A test should cut several files of different sizes, small first and then larger, with one chunker. It should check that the pieces and hashes match those from a fresh chunker per file.